Clipping class areas against a workplace outline gets very slow when the outline has many holes, such as a hall area holding hundreds of rooms. Each class area is cut by one hole after another, so the cost grows with the square of their number. The step should grow with the vertex count instead, with results unchanged.

Today ClipClassAreas intersects each class area with every border polygon whose bounds meet it. Before that, it gathers the holes whose bounds fall within ClipMargin of the area, scanning every hole for every area. Then, for each near hole in turn, it runs a separate cmDifference over every surviving piece whose bounds meet the hole's, and each clip's results feed the next. With hundreds of room holes inside one hall, that is pieces times holes clips plus a linear hole scan per area, which is quadratic. Since the holes of an outline do not overlap, I can subtract all holes near a piece in a single difference.

I'll put the hole bounds once into a packed box tree, normalizing each rect first. Per piece I'll query the tree with the piece's own bounds, not the area's widened Reach. That makes the ClipMargin widening and the ContourPass include probably unnecessary here. A piece with nothing outside the holes is dropped, as before. The Cancelled checks move from per hole to per piece, and the file's header comment and cost note need updating. A test should cover a piece touching several holes and a piece lying wholly in holes being dropped.